Arrowheads on axes and on segments drawn as arrows sometimes collapse into a plain line. How often depends on how the scene is turned and on the oblique projection of the picture. The barbs sit beside the shaft in a fixed world direction. When the picture sees that direction edge on, the head loses its width, so the user can no longer tell which way the arrow points. In every orientation, an arrowhead should stay visibly wide in the picture: at least half its nominal width across the shaft. A head that is already wide enough should be drawn exactly as it is now, and the shape should change smoothly as the scene rotates.

Right now PfeilspitzeSetzen builds each head in world space. For an axis ('A') the barbs sit at ±0.1 in x when the axis direction has a y component, and in y otherwise. For a segment with an arrow ('S') they sit at ±0.15 in y, or in x when the segment runs purely along y. Project then maps the three points with abbild into PfeilProj. The special case for segments along y shows the problem was seen before, but only for one direction before projection. After a rotation, or for a segment whose oblique picture happens to run along the barb direction, the barbs' picture offset can lie nearly along the shaft's picture. The head then degenerates into a line. No choice of world direction can prevent this for every turn, because the picture is a 2D projection of a direction fixed in 3D.

So the fix belongs in the picture. I keep the world-space construction, since other code probably relies on Pfeil. In Project I take the oblique picture of the three points with Schraegbild, correct them there, and only then convert with box.WorldToLogical. That split of abbild into Schraegbild followed by WorldToLogical needs a check: the result must equal abbild exactly, or heads that need no correction would move.

For the correction I take the foot as the midpoint of the two barbs and the shaft direction t as the unit vector from the foot to the tip, with n as its normal. I split one barb's offset from the foot into a part along t and a part along n. If the part along n is already at least half the nominal half width, nothing changes. Otherwise only that part is raised to half the nominal half width, with its sign kept, and the part along t is left alone. The two barbs are then placed symmetrically about the foot. Keeping the part along t and the sign means the head changes continuously as the scene turns, with no jump. I choose this over always rebuilding a flat, perpendicular head in the picture, which would throw away the turned look of heads that are already fine. It also beats choosing a world direction for the barbs per rotation, which would jump.

I'm moving the nominal half widths, 0.1 for axes and 0.15 for arrows, into named constants so the world construction and the picture correction share them. If the tip lies within Eps of the foot, the arrow points straight at the viewer and there is no shaft direction. In that case I leave the points alone. Because the barbs are rebuilt symmetrically, an asymmetric input would be made symmetric, but PfeilspitzeSetzen always produces symmetric barbs anyway.

Tests should cover cases where the picture sees the barbs edge on: a segment whose oblique picture runs along the y axis's picture, a segment rotated from x onto y, and an x axis tilted by the shortening angle. For each, measure the head's half width across the shaft in world units of the picture, converting from logical units. It should be at least half the nominal half width, minus about one logical pixel of rounding. A second test takes a plain segment along x, whose head is wide enough, and checks that PfeilProj still equals the plain projection of Pfeil for all three points.